Saving a profile does not always write what the window shows. A font size or other number that has been typed but not yet confirmed with Enter or by leaving the field should be saved exactly as displayed. That includes both its text and its value. Saving must also clear the unsaved marker for good, so that leaving the field afterwards does not bring it back. Loading a profile and saving it again must reproduce the file exactly, for every control. This has to hold even when the icon text or name pattern is longer than a text field normally accepts. Otherwise users silently lose or corrupt their settings.

Today the profile tests cover a save after confirmed edits, but not the in-between state of a number field. A user can type "64" into the font size field without pressing Enter and then choose Save or Save As. The saved design has to match what is on screen. That means fontSizeText is "64" and fontSize is 64.0. The rendered design, which the log's LastDesign shows once the editor is idle, must also reach 64. The close and quit question is being extended to treat such a typed number as a change, so saving has to be consistent with that. If the typed number counts as an edit, saving it must count as saving it.

The tricky part is what happens after the save. If the field commits its pending text only when it loses focus, the commit would probably look like a fresh edit and put the marker back in the title. So the test saves, then moves focus to textFieldText and expects the title to stay "Sigilon - typed". I want three cases. The first is Save As with nothing saved before. The second is a plain Save where the typed number is the only change since the last save. The third is a Save after another edit, a click on checkTextStroke, so I can check that the pending number does not hide or undo the other change. In that case textStroke must come back as 1.

The second gap is about controls mixing each other up. A round trip through default values proves little, because a control that shows or saves its neighbour's value would go unnoticed when both hold the default. I'll build a design in a helper where every field differs from the default and from every other field of its kind. The offsets, scales, angles, blurs and font index all get distinct numbers. The size checkboxes alternate between off and mixed, so two neighbouring boxes that swapped their values would show up. I'll pick colour components that are multiples of 1/32, because a profile stores those exactly and a float formatting difference would otherwise look like a failure.

To keep that helper honest, the test first writes the profile and compares it line by line with the default profile. Every line except the last must differ, and the line counts must match. When a new setting is added later without being varied here, the test then fails loudly instead of quietly covering less.

The round trip itself loads the file through the Load menu with the prompter's openFiles, then checks the title "Sigilon - every" and that the rendered design carries the loaded text. It then saves under a new name and requires the output to equal the input byte for byte. That is stronger than comparing parsed settings, because it also catches formatting drift.

The second data row covers long lines. It uses icon text of 40000 characters followed by "end" and a name pattern of 33000 characters followed by "[Size]". Both exceed the 32767 characters a QLineEdit accepts by default, so a line edit left at that limit would probably truncate silently on load. The control fix belongs in the editor's widgets and still needs a look. These tests pin down that whatever the user sees and types is what lands in the file.